Several places walk a photo's person, event and location ids by hand, each with its own slightly different loop. These include the dump command, the database writer, the document's display text, the photo info dialog and the photo adder. The per-kind plumbing has been copied three times over. The logic for "which names does this photo use" should live in one place, so that all callers skip unknown ids the same way.

In this dump file, StoredNames takes a NameList and a PhotoRecord::IdList. It loops up to PhotoRecord::UsedCount(ids), skips ids that names.Contains rejects, and collects names.At(id). PhotoLine calls it three times with catalog.Persons()/personIds and the events and locations pairs. DatabaseWriter::NameField and the document's ListText run the same loop. The dialog's SelectNames instead breaks at the first negative id rather than calling UsedCount. So there are at least two notions of "used", and every caller has to know how ids map to lists. The catalog is going to offer a single per-kind query, UsedNames(kind, record), with names and ids addressed by NameKind. Here StoredNames becomes a thin wrapper that copies that range into a vector, and PhotoLine passes NameKind::Persons, Events and Locations.

I keep StoredNames rather than inlining it because line.Add probably wants a std::vector<std::string>, and UsedNames likely returns a view or range. Ids with no matching name must still be skipped, and their order must still be preserved. A test should dump a record that holds one dangling id and check that the three name fields match their old output. The other callers change alongside: the writer, the document text functions, the dialog and the adder's FillIds.